Tests can already check how many bytes an operation reads, but not how much memory it takes at its peak. I want tests to be able to show that refusing a picture whose header claims huge sides, or copying a very long sketch, stays within a bounded amount of memory. Where the system cannot report peak memory, those tests should skip rather than fail.

The helpers here answer "how many bytes were read" through ReadCounter, built on BytesReadByProcess. Nothing measures memory, so a test cannot catch code that sizes a block from a file's claims or holds a whole file in memory. The process-wide peak from getrusage is no good, because it covers the whole run: any earlier test that grew large would hide the operation being tested. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM figure in /proc/self/status to the present resident size. So PeakMemoryCounter resets the peak when it is made, records VmRSS as its start, and later reports VmHWM minus that start, converting kB to bytes. StatusKilobytes finds the line by its prefix, and std::stoll skips the spaces after the key and stops at " kB".

If clear_refs cannot be written, or a status line is missing, the start stays -1 or VmHWM reads -1, Known() returns false, and callers skip. I should check that the header already includes fstream and string. The tests that use this should pin down two things. A run-length file claiming 8192 by 8192 sides comes back null while growing less than 16 MB. An 80 MB sparse sketch copies whole, byte for byte, within the same bound.